Several threads can already render one frame together, each writing only a contiguous block of picture rows. That balances badly. The terrain is not spread evenly down the picture: the rows near the horizon, or the near ground, carry far more triangles than others, so one thread does most of the work while the rest sit idle. Threads should be able to share a frame by interleaved bands of rows instead, so the work spreads more evenly. The result must still be byte-identical to the plain single-threaded frame, and any first/last row limits must still be respected.

Right now the rasteriser holds firstStoredRow and endStoredRow, clamped to the picture in the constructor. FillPart writes a row only when its stored row (outputHeight - row) lies in that half-open range. So a rasteriser can only own one contiguous slice. To interleave, I need a richer row predicate: stored row s is in when it is in [firstRow, endRow) and, with rows dealt out in bands of bandHeight to bandCount rasterisers, (s / bandHeight) % bandCount equals bandIndex. I'll put this in a small value struct with a Contains check and give the rasteriser a second constructor taking it. The old (firstRow, endRow) constructor delegates to it, so existing callers don't change. The constructor clamps firstRow to 0 and endRow to the image height as before. It also forces bandHeight and bandCount to at least 1, so the division and modulus can't fault on a zero.

There is a second issue. With plain slices, every rasteriser still runs SetupTriangle for every triangle even when none of its rows are touched. With banding that waste is multiplied. So in Fill, after sorting the vertices by y and before calling the shader's setup, I work out the screen rows the triangle can write. That is [y0, y2], clipped by the shader's RowLow/RowHigh. I map that range to stored rows, which reverses the order, giving outputHeight - bottom to outputHeight - top. Then I ask whether the selection meets that range at all, and skip the triangle if not. This skip must never drop a triangle that would write a pixel, otherwise the output bytes change. That is why I truncate y0 and y2 the same way FillPart's rows are formed, and clip by the same rectangle. The span is later clipped by columns too, but skipping on columns isn't needed.

Meets first clamps to [firstRow, endRow - 1] and returns false if the range is empty. It is trivially true when there is one band owner. It is also true if the range covers at least bandCount consecutive bands, since one of them must be ours. Otherwise it loops over the few bands in the range. Stored rows are non-negative after clamping, so integer division behaves.

The header comment needs updating to describe the banding, and the frame renderer needs to hand each thread its band index. A test should render a scene single-threaded and with 1, 2, 3 and 7 threads, across modes and texture settings, and compare bytes, triangle counts and pixel counts. The triangle count is probably counted after the early skip, so that needs a look. Another test should check that a firstRow/endRow window with several threads leaves rows outside the window at the background.